The test harness that runs zintrel has no way to act while a run is still going. We want a test where another program holds FiltersDetail.DBF exclusively and lets go only once the run reports that it is waiting. The test should then confirm that the run waits for the table and mails, and that a table held too long makes the run fail with the reason.

Today Install offers Run, RunUnderFileSizeLimit and RunTogether. Each starts zintrel and then blocks in Finish until the process exits, so a test cannot respond to anything the process prints along the way. To exercise the wait on an exclusively held table, the test has to release its handle at the moment zintrel says it is waiting. A sleep-then-release approach would be racy. Instead I'll add a method next to RunUnderFileSizeLimit that reads stderr while the process runs. When a progress line contains the given text, it calls a std::function callback once, and it never calls it if no line matches. That means including functional in the header.

The loop reads stderr as it runs, so Finish must accept a process that has already ended instead of waiting on it again. The text read during the loop must also be put in front of whatever Finish collects, so stderrText stays complete. The loop should stop when the process exits or when its own deadline passes. The test should check that the callback fired (the held table was released), that the run exits 0 with one message sent, and that a table still held without release fails with the "gave up after waiting" reason naming FiltersDetail.DBF.